Creating an archive always starts zstd with its two worker threads, even when the files being added are tiny. For small archives the thread startup costs more than it saves. Small inputs should compress single-threaded, and multi-threading should be kept for large inputs.

Right now `Adder::writeArchive` calls `sink.init(kZstdLevel, kZstdWorkers)` unconditionally, so every archive spins up worker threads whatever its size. That cost is only repaid once there is enough data to keep the workers busy across several jobs. My plan is to add up the input size before creating the sink, then pass 0 workers below a threshold and `kZstdWorkers` at or above it. I'll set the threshold as a named constant at 4 MiB, alongside `kBlockSize` and the zstd level. I'm assuming 0 means single-threaded in `ZstdSink::init`, and that still needs a check.

To get the sizes I'll `fstatat` each entry in `names_` relative to `sourceFolder_` with `AT_SYMLINK_NOFOLLOW`. A symlink then counts its link size, not its target's. Entries that fail to stat are skipped, because this is only a heuristic and the real error should come from the later add path. Directories add their `st_size`, which is small and harmless. The threshold compares with `>=`, so an input of exactly 4 MiB is threaded. Tests should check that archives just under and at the boundary both round-trip correctly. They should also check that a missing file still fails where it did before.